Destroying a section list frees its record, but the section header buttons stay in the window. If one of them is clicked afterwards, its callback still points at the freed list and works on memory that is gone. After destruction, a header click should simply do nothing.

At the moment t_gui_sectionlist_destroy does no more than free *list and set the pointer to NULL. The header buttons it created belong to the window, not to the list, so they outlive it. Each one is still wired to _on_header, with user pointing at the freed record. The next click therefore dereferences a dangling pointer, probably flips a section's widget visibility, and fires the toggle callback. I could remove the header widgets from the context instead, but the window owns them and the caller may still expect them to be there. So I'll only detach them. Before freeing, I go over each section, look up its header_id as a button, and clear callback and user, but only if they still equal _on_header and this list. That way a header the caller has rewired keeps its own handler, and a header already deleted is skipped.

The test builds the fixture, records the first header's id, destroys the list, and checks two things: the pointer is now NULL and the header widget still exists. It then clicks at the header's position and expects the first widget to stay visible and no toggle to be recorded.